The application's own interface is in Chinese, but the texts the toolkit draws itself, such as the file dialog's "Look in:" and "File name:" labels and the Cancel and Save buttons, follow the system locale and show in English on most machines. They should be Chinese on every machine, whatever the locale, so the interface reads as one language.

When the toolkit starts, it probably installs no translation for Qt's own strings, or picks one from the system locale. Under the C locale, which is what the tests' main uses, QCoreApplication::translate then hands back the English source text for the QFileDialog and QPlatformTheme contexts. Our own strings are already Chinese, so the toolkit's strings are the odd ones out. I want the Chinese Qt base translation loaded unconditionally at toolkit start-up, not chosen by QLocale::system(). Choosing by locale would leave English wherever no Chinese locale is set. The translation data should probably ship with the program or be built into it, so that it does not depend on where Qt happens to be installed. That part of the start-up and build still needs a look.

The test should run under the C locale, so it cannot pass merely because the machine is Chinese. It translates a few real strings from both contexts, including the mnemonic form "File &name:". It does not compare against exact translations, which could change between Qt releases. It only requires that each result contains at least one CJK character between U+4E00 and U+9FFF, and it reports the context, the source text and what was returned when that fails.